Every read or write of a form field in a return goes through a hash map of slots keyed by field number. It also looks up the field's description through a reference-counted handle and, on reads, copies the value out. Field access is the hottest path in calculation, so these costs pile up on large returns. Field access should cost little more than finding the field's position in its form and indexing. Behaviour must not change: an unknown field still throws the same refusal, unwritten fields still read as empty, and kind mismatches are still recorded.

Today CopyData holds a TaxFormDescPtr and an unordered_map from field number to Slot. A read calls requireField, which fetches a FormFieldDescPtr through getFieldDesc only to check that it is not null. It then does findSlot as a hash lookup and returns a FieldValue by value. A write does the same check and then indexes the map with operator[], which may allocate a node. So every access pays a description lookup, a handle copy, a hash probe and often a value copy. The field description is only needed to confirm that the field exists and to learn its kind, edit code, calculated flag and max length.

I plan to key slots by the field's place in the form instead of by its number. The description will answer positionOf(x) with a negative result for a missing field. Slots become a vector indexed by place. readSlot returns null past the end, and writeSlot grows the vector to desc->fieldCount() on first need. I thought about keeping the map and caching a description per slot, but that still hashes on every access. A vector by place also lets the per-field traits sit beside the form's field order. Those traits are kind, editCode, calculated and an effective maxLength with the defaults applied. Then kindAgrees, fieldKindName and renderValue can take a FieldTraits or a plain edit code instead of a FormFieldDesc. That makes kindAgrees small enough to inline here against a FieldValue::Kind. The copy keeps descHandle to hold the description alive, plus a raw desc pointer for cheap use on the hot path.

The awkward case is a description that grows after a copy already exists. Places beyond the current vector must read as empty, not fail, which is why readSlot checks the size rather than assuming it. On write, resizing to fieldCount() covers every place the description now has. Reads may now return a const reference to a shared null value instead of a copy. Callers that keep that reference across a write to the same copy need a look, because resizing the vector invalidates references into it. cutText moving to string_view has the same lifetime concern for anyone who stored the result.

In the implementation file, the refusal throw and the kind-mismatch report move out of line into cold, noinline functions. requireField becomes an always_inline check of the place, and writeByCalculation becomes a template that takes same and store callables so no FieldValue is built on the fast path. The return-level code gets matching out-of-line refusals. Saving and loading, or anything else that walked the old map by field number, will need to map places back to numbers through the description, and I should check for those callers.

Tests should pin down several things. A missing field still throws with the "has no field" message. An unwritten field reads as null. A field added to the description after the copy exists reads null and can then be written. Writes to two fields keep their values after the vector resizes. A calculated write of the wrong kind is still recorded as a mismatch.